The markers table in the DisplayAttributes MarkersAndTexts test has column padding that does not match what the project's formatter produces. Running the formatter would rewrite it and add noise to unrelated reviews. The table should be laid out in formatter-consistent style, with no change in behaviour.

The test builds a markers array of name, index and kernel triples. It checks each one against STEPUtil::GetMarkerIndex and STEPUtil::StepMarkerToKernel. The entries are aligned by hand, and the spacing does not match the column widths the formatter would choose. For example, "ring" and "DOT" have extra spaces after them, while "Circle" has too few before the next column. I am making the same kind of pass over the source file: the colour table, the marker-type pairs, the GetMarkerIndex names, an over-long visibility condition, and the stacked case labels in KernelMarkerToStep.

I only re-align the initializers. Every value stays the same, including the trailing nullptr entry, which still expects index 7 and kernel 0. Whether the null name really maps to 7 is decided by the code under test, not by this reformat. The assertions do not change, so the test should pass exactly as it did before. The one thing to check is that the formatter reports no further changes to this file.